When a station moves, rows that the program wrote and nobody edited should always be rewritten. Today some are skipped after a change of units, with a spurious warning, because re-expressed text no longer matches. Saves then keep stale known-point coordinates.

Right now the station recompute decides whether a row is safe to rewrite by comparing the grid text with freshly formatted cells. It uses per-column tolerances for lengths and angles. After a units change, the re-expressed text can round further than those tolerances allow. An untouched row then counts as edited, is left alone and is counted in the warning. Comparing text is the wrong test. The grid should instead remember which rows the program itself wrote. The grid side tracks that flag: any SetCell that changes a cell clears it, and so does ClearRow.

So every place that writes a whole record row has to set the flag. FillRows here loops over SetCell directly. I'm moving that loop into a shared WriteRecordRow, which writes the cells and then marks the row. The recompute code and the tests use it too, so the duplicated WriteRow and SetRow helpers go away. A test should pin down several cases: after any change of units, every unchanged row is rewritten and a save keeps the corrections, while a row really edited after the change is still left, with the warning.